Every file replacer zero-fills a 64 KiB write buffer when it is built. Writing a small file therefore touches the whole buffer's pages, even though only the bytes actually written are ever read back. Start-up and small writes should cost only the memory they use, which matters for runs that create many small temporary files. The buffered write behaviour must stay the same.

Today FileReplacer holds its buffer as a std::vector<uint8_t>, and the constructor calls resize(kBufferSize). That value-initialises all 1 << 16 bytes, so every replacer writes a zero to each page of the buffer up front. Nothing needs those zeros. put, write and flush only read the bytes below used_, and those are always stored before they are read. I'll switch to std::unique_ptr<uint8_t[]> allocated with new uint8_t[kBufferSize], which leaves the memory uninitialised. A small file then touches only the pages it actually fills. I considered reserve() on the vector, but indexing past size() is not allowed, so that doesn't work. make_unique<uint8_t[]> would zero-fill again, so it's out as well.

Without a vector there is no size() to ask. The capacity checks in write and in the inline put in the header must compare against kBufferSize directly. That constant therefore moves from the anonymous namespace in the source file into the class as a static constexpr member. The header also needs <memory>, and the buffer accesses use get() instead of data(). The boundaries must stay as they are: flush when used_ + size exceeds kBufferSize, write directly when size is at least kBufferSize, and in put, flush when used_ equals kBufferSize. A test should write exactly kBufferSize bytes, one byte past that, and a mix of put and write across a flush, then check the committed file's contents byte for byte.